The save tests carry their own copies of test plumbing. They set a file size limit by hand so writes fail, and they count folder entries with inline loops. Other tests will need the same things, and also a way to run a program and read its exit status. I want these shared in the test support header so each test stays short and readable.

Right now `FailedWriteKeepsTheOldFileAndTheTable` calls getrlimit/setrlimit on RLIMIT_FSIZE itself and ignores SIGXFSZ. It then has to remember to put both back, and that code sits between the calls under test and the checks on their results. The fixture also has its own `SaveFiles` loop, and another test counts entries in a "save" folder with a second inline loop. I'll move these into the shared helpers, following the pattern the header already uses, where each helper restores the real service when it goes out of scope. A scoped `FileSizeLimit` keeps the old current and maximum limits and the old signal handler, and it reports `ok()` so a test can assert that the limit took. Its comment explains the choice: a file size limit, because permissions would not stop root.

`FileCount` should return 0 for a missing folder rather than throw, so it uses the error_code form of the iterator. `RunProgram` quotes the program and each argument and discards their output. It returns -1 when the child did not exit normally. The header needs <cstddef> for size_t. The tests should check that a rewrite past the limit fails and leaves the old file in place.